The end-to-end test of the main window follows a real scan from New Setup to "Site Scanned". It never checks the main window's toolbar. If the toolbar's Stop, Resume or Begin buttons drift out of step with the job window's robot during a run, nothing catches it. A user could then be offered Begin mid-scan, or find Stop greyed out while work is running. The test should also confirm the warning shown when Begin is pressed without depending on its exact wording. We want the toolbar shown to track the robot's buttons at every step of a full scan.

Today the end-to-end test types the address and output folder into the job window and presses cmdBegin. It answers the warning yes and checks it by matching the full text of the message, then waits up to 30 seconds for the job to go idle with "Site Scanned" reported once. It checks the status panel, the job window's own Begin button, the files on disk and the saved setup. The only robot signal it listens to is statusChanged, which records panel text. The toolbar from window->toolBar() is never looked at, so the main window's copy of the Stop, Resume and Begin state goes unchecked during a live run.

Checking the toolbar only at the end would miss a transient mismatch in the middle of the scan, and that is where one would hurt. I'll connect to Robot::buttonsChanged alongside statusChanged. After each emission I compare ScanToolBar::button("Stop"), "Resume" and "Begin" isEnabled() against the robot's stopEnabled(), resumeEnabled() and beginEnabled(), and count any mismatch. One lambda, sameButtons, does the comparison. At the end I assert it holds once more and that the counter stayed at zero. This pins down the invariant at every change the robot reports. It does not tie the test to a particular sequence of states. The one fixed point I add is that Stop on the toolbar is enabled immediately after Begin is clicked.

A caveat: the comparison runs inside the signal handler. If the toolbar updates through a slot connected after mine, or through a queued connection, the check could see a stale toolbar and count a false mismatch. The toolbar's wiring to buttonsChanged probably needs a look before I trust the counter. If it is updated later, the test correctly fails, because a lagging toolbar is exactly what it is meant to catch.

For the Begin warning, I'll record messages.shown.size() before the click and expect exactly one more message after it, with the reason in a failure note. That keeps the check that a single warning appears and is answered yes, without repeating the long wording that other tests already cover. The header comment should also mention the toolbar following the robot.